Archive members and gzip streams are streamed in text blocks only when they are identified as UTF-8 plain text. JSON, XML and HTML of any size are read whole instead, so large ones get skipped at the member limit. Also, the last piece of a streamed member is identified again on its own. A run of NUL bytes left in a log by a crash can then make that tail look like non-text and drop it. All text types read as stored should stream. Every piece, the tail included, should keep the type the member's first bytes gave it. The member limit is a fixed constant and can't be lowered, so none of this can be tested at a practical size.

At present ExtractMember and the gzip reader each compare the identified type against their own local kPlainText constant. Anything else falls to ReadWhole, which refuses limits::kArchiveMemberLimit bytes or more. The rest of a streamed member is identified and routed afresh at its end. I'm replacing the two string compares with one shared predicate, StreamsAsText, declared in this header. It covers UTF-8 plain text, JSON, XML and HTML, the types whose reader takes the text as stored. Keeping one definition stops the member walk and the gzip path from drifting apart. In ExtractMember I remember the first read's mime type and hand every block and the tail on with it. The tail is never judged on its own.

The limit becomes a function, MemberLimit(), with a testing setter that applies to walks starting after the call. Every use of kLimit and limits::kArchiveMemberLimit switches to it. That covers the gzip Drain, ReadMember, MemberData growth, the oversize warning, and the ReadWhole comment, whose wording is "refusing MemberLimit() bytes or more". Tests should lower the limit. They should then check that a JSON or XML member above it streams rather than being passed over. They should check that a log whose tail is mostly NUL bytes is still handed on as text. They should check that non-text content at the limit still gets the oversize warning.